MatchTemplateFind does its own template scoring and best-location lookup inline. Other recognizers probably need the same search. That search should live in one shared place in the vision module, so every caller gets identical scoring and peak location and later tuning happens once.

Right now MatchTemplateFind runs cv::matchTemplate with TM_CCOEFF_NORMED, calls cv::minMaxLoc on the score map, and uses maxVal as the score and maxLoc as the top-left corner. It then builds a RotatedRect centered at maxLoc plus half the template size, with angle 0. I want this search in a shared helper, SearchTemplate in vision/TemplateSearch.h. It returns a small TemplateMatch holding topLeft and score, and this function keeps building the rect from those two values. I could copy the matchTemplate/minMaxLoc pair into each recognizer, but those copies would drift apart in method choice or in how they pick the peak.

The early return when the template does not fit the frame stays before the call, so the helper never sees an oversized template. The helper needs its own header and source added to the build. It must keep TM_CCOEFF_NORMED and the maximum-location choice, or scores and positions will shift. A test should run a known template on a synthetic image and check that the center, size and score match what the inline version produced, including a match at the image border.